Filling the available-chord combo box with a large chord list is slow, because the box creates and lays out an item for every name. The list should appear quickly, even when it is long, and keep each chord's own tooltip and the empty selection it starts with today.

Today ShowChordList clears m_CBBAvailableChord, then calls addItems with all of list.names, then loops over list.ownTooltips to set each tooltip with setItemData. The single addItems call saves a signal per item, but the box's default standard item model still builds one item object per name. On top of that, the popup list measures every row to lay it out. With a big chord list, that cost is paid each time the list is refreshed. A faster insert would not remove the cost. The per-name items have to go.

I plan to give the combo box its own model, CChordBoxModel, created in CreateControls and kept as m_pChordBoxModel. It needs a forward declaration in the header, next to the other classes declared there. The model holds the name list and the tooltip map whole and answers data() directly. SetNames takes both by move and replaces the old content, so the explicit clear() goes away. The model probably has to signal a reset so the box drops any stale selection. Each name is a single line of text, so I also turn on setUniformItemSizes on the popup's QListView when the view is one. After SetNames, setCurrentIndex(-1) stays so nothing is selected. A test should check that the row count matches the names, that display text and ToolTipRole data match per row, that rows without their own tooltip return nothing for it, that a second SetNames fully replaces the first, and that the current index is -1 afterward.